Within a KeepAlive scope, a contentLength query stops reading after the headers, and that closes its connection. The next request to the same server then has to open a new connection. A small config-file length check followed by another request should reuse the one connection. A large or slow body must still not hold up the caller.

Right now a contentLength GET uses the Headers purpose. It reads the headers, takes the single Content-Length, and stops on purpose before the body. Ending the transfer there leaves the connection unusable, so inside a KeepAlive scope the following headStatus to the same server probably has to connect again. Fetching the whole body would fix that for small files, but a length query against a multi-megabyte file would then transfer everything. Instead I'll read and drop the body only when the announced length is at most kDrainLimit (64 KiB). The reading is also bounded in time, to one wait-pass interval. A body that stalls is abandoned and its connection closed, just as it is today. Either way the length is still reported. The Exchange purpose comment and this header's doc comment both need updating.

Tests should count the connections the server accepts for a length query followed by a head probe. A small body and an empty body should each use one connection. A 5 MiB body should use two. A small body that stalls after 100 bytes should use two, and the whole sequence should finish well under a second. In every case contentLength must still return the body size.